The scan display's "Current Sector" row shows nothing useful while a search runs. The wizard cannot show where on the disk the scan currently is, so a user watching a long search cannot tell whether it is moving. In every pass, including this traced search over a partition range, the row should follow the sector being worked on.

This loop walks the partition range in runs. For each run it builds a status text with the sector, " Of " and the end sector, plus the unreadable count when there is one, and passes it to OnStatus. It then reads the run with ReadSearchRun and tests the buffer. Nothing in it reports the sector on its own, so the wizard cannot fill its current-sector row. The observer interface is gaining an OnCurrentSector hook, and the wizard observer stores the number without waiting at the pause gate. So here I only need to call m_observer.OnCurrentSector(sector) right after the status and before the read. That way the row shows the absolute start of the run being read.

The sector reported is the run's start, not each sector inside the run. An unreadable run still reports its sector, and the search continues past it as zeros. While I'm here I'll note in comments why progress is measured over the range's length and why a bad sector does not end the search. A test with a recording observer should check that the sectors arrive in increasing order, one per run, starting at partitionStart.